The drive header and its neighbouring sources are formatted inconsistently. Some declarations are hand-wrapped at a narrow width while other lines already run much longer, and short bodies are laid out differently from file to file. The code should follow the project's formatter everywhere, so later changes aren't cluttered with whitespace churn. Behaviour must not change.

Today the `Drive` move constructor, which takes `other`'s backend and handle and nulls `other.handle`, spreads a one-statement body over four lines. The `open_drive` declaration breaks after the `name` parameter, well short of lines elsewhere. The simulator's `backend()` one-liner already exceeds that narrow width. So the files were probably wrapped by hand to different widths rather than by one rule. Fixing a few lines by eye would drift again, so I would run the formatter over every affected file. That also keeps the `open_drive` definition and the tool declarations (`create_cd_image`, `create_disk_image`, `query_drive_identification`) matching their counterparts.

The rule's effect differs by placement. A short member body inside a class collapses onto one line, like the move constructor. Short free and out-of-class functions in the simulator, such as `drive_of`, `sim_close` and `SimulatedDrive::sectors`, get full braced bodies. Trailing comments in the result structs lose their column padding. Nothing semantic moves, and the move constructor still nulls `other.handle`. The tests should still pass, and a formatter check should report no differences.